Decoding one band of a page through the stream index only works when the whole stream is already in memory. Large print streams kept on disk should be decodable band by band, reading only the bytes each band needs, while producing exactly the same dots as the in-memory path.

Today decodeBandIndexed takes a data pointer and size. It finds the nearest band in the index and hands decodeEachFrame the span from that band's offset to the page's end. The offset lookup already limits decoding to a byte range. Only the insistence on a contiguous buffer forces the whole file into memory. decodeEachFrame apparently can take a ReadBytes pull-reader, so the natural seam is a callable that opens a reader over [from, to). I'm adding a second overload that takes that ReadRange. The pointer overload becomes a thin wrapper that copies out of memory. I'm not adding a FILE-specific overload, because a range opener keeps the decoder ignorant of where the bytes live.

For files, readFileRange seeks with fseeko or _fseeki64 so offsets past 2 GB work. It reports -1 if the seek failed or on ferror. If fread returns nothing while bytes remain and there is no error, it returns 0. Since every open seeks the shared FILE, only one range can be live at a time, and the header must say so. The test should write the random stream to a tmpfile and check that every window, including the empty and out-of-range ones, matches the full decode in all three ways.